The plug-in metadata JSON that ToJSON writes to standard output is built by nlohmann's dump followed by a hand-written pass that escapes <, > and &. It should come out the same way the host's writer does, in compact form and insertion order. Keeping two separate escaping paths in step is fragile.

Today ToJSON builds an ordered_json document, dumps it compactly with invalid UTF-8 replaced, and then rewrites every '<', '>' and '&' in the text as \u003c, \u003e and \u0026. This works only because those characters can only appear inside strings. Any other way nlohmann's escaping differs from the host's is left uncorrected. The jsontext module already has a writer, Marshal, that escapes strings like the host and keeps ordered_json field order, but it only produces two-space indented output.

Rather than keep patching nlohmann's output, I'll give appendValue an indent flag. When the flag is off, it skips newlines and writes ":" with no space after keys. A MarshalCompact entry point on ordered_json will call it that way, and ToJSON will return its result. Both Marshal overloads keep passing true, so indented output doesn't change. The test should pin the exact compact text for nested arrays, an empty array, null, and a string containing "<&>".